The "Show heart rate" menu item still listens to the preference store's per-property "will change" announcement for the chart metric. That announcement is going away in favour of a single change notification that names the property. The menu check mark has to keep following the stored chart metric.

Today installMenus sets the showHeartRate action's checked state from preferences_.chartMetric(). It then connects to PreferencesStore::chartMetricWillChange, which hands the lambda the incoming ChartMetric before the store keeps it, and the lambda checks the action against that value. The filter bar, monitoring view and preferences view are moving to one PreferencesStore::changed signal that carries a PreferenceProperty. This connection has to move too, or it is left pointing at a signal that is being retired.

I'll connect to changed and return early for any property other than chartMetric. The lambda now captures this and reads preferences_.chartMetric() instead of receiving a value, so the store's getter has to already give the new metric whenever changed fires. I should confirm that in PreferencesStore. I keep the QSignalBlocker so that setting the check does not feed a write back to the store. A test should pin down two things: changing the metric from elsewhere updates the check, and changing an unrelated preference leaves it alone.